Previewing a small model whose materials each declare a very long list of texture lines can use gigabytes of memory. A 47 KB model with 2,000 materials of 1,000 lines each is enough, because the model writers keep about a kilobyte of records per texture line. The memory check before writing does not catch this: it charges every material the same flat amount, whatever its textures. A crafted model like this should preview as an error, with peak memory growth under 64 MiB. Ordinary models, with a handful of textures per material, must still preview with all their materials.

Today `model_writers_held_bytes` charges 4 KB per mesh plus the skin data. Materials are covered only by `kPerMaterial`, a flat 2 KB each, said to cover a material's nodes, slots and texture records. Every texture line in a material declaration becomes a reference of that material. Each reference costs the writers a cast file node, a path property, a slot property and copies of the file name. The real cost therefore grows with the number of references, and the flat figure can underestimate it by orders of magnitude. Raising the constant would not help, because the number of lines per material has no limit. Capping the lines per material would reject real materials. The approach that fits the existing `MemoryBound` accounting is to drop the per-material term from the mesh function and add a separate `material_held_bytes`. It charges a fixed cost per material, copies of the name, the texture and parameter vector capacities, a per-texture writer cost with the file name strings, the two FBX texture objects, and the escaped Maya path. Each figure is measured and given room to spare.

The preview path probably needs to add this per material as it reads the materials and compare the total against the preview budget. The crafted case should then fail after a few materials instead of after all of them. I still need to check where that total is accumulated.

The test builds a model through a fixture that has one tiny mesh and many ranges, each naming its own material. Every material is declared with `lines` texture lines. The usage keys are out of order, so each line is placed among the earlier ones. The test pins two things. A 300 by 1,000 case (300,000 references from about 6 KB) must give an Error preview, with peak growth under 64 MiB. A 20 by 6 case must give a Model preview with exactly 20 materials. Under AddressSanitizer, the default 256 MB quarantine of freed memory counts as resident and would break the peak measurement. So the test binary sets `quarantine_size_mb=16` through `__asan_default_options`, and only when `__SANITIZE_ADDRESS__` is defined.